The trend plot redraws slowly, and a good share of each redraw goes into laying out the x and y axis titles again. Those titles should be drawn cheaply, with no change to how they look, so that frequent replots stay responsive.

In the TrendPlot constructor each axis gets its label set, "Time(S)" on xAxis, and from then on every replot lays the title text out afresh. I want the axis titles drawn from a prepared picture. I already have a helper for that in the panel code, drawAxisTitleFromPicture, so the fix is to include panel/AxisTitlePicture.h and call the helper for xAxis and yAxis. I call it before setLabel so that the first label text already goes through the picture path. Replacing QCustomPlot's own axis drawing everywhere would be a wider change than this needs.

The danger is a stale picture. It has to be rebuilt when the text, font or colour changes, when tick labels grow and push the title outwards, and when the widget is resized. A test should step through each of these and check two things: the window changes at every step, and the on-screen result matches a fresh toPixmap render to within one colour level per channel.